A player whose locale is British (en_GB, cy_GB and so on) sees England preselected on the country screen. That is wrong: the ISO territory code GB means the United Kingdom, not England, and the country table lists England, Scotland, Wales and Northern Ireland as separate rows. A British locale should select a United Kingdom row when the table has one. Since the game's table has none, nothing should be preselected, and the screen should show "(Unknown Country)". Every other territory should keep matching its code as it does today, ignoring letter case.

Right now CountryGetLocalCountryPos asks the system for the locale's ISO 3166 country code. It then loops over kCountryTable and keeps the last row whose code matches, ignoring letter case. The table gives England the code "GB" (row 60 in the existing test), so any British locale lands on England. The header comment even says "GB is England". The lookup itself works. The cause is that the table's GB row does not mean what ISO GB means.

I don't want to change England's code in the table. Other code may depend on it, and the test should keep asserting that row 60 still carries "GB". So I'll special-case the territory in the lookup. For "GB", in any letter case, I'll search by name for "United Kingdom" instead of by code. Every other territory still matches on the code column, last match wins. I'll move the loop out into a function, CountryFindLocalRow, that takes a table, a count and a territory. That lets the test drive it with a small made-up table that does have a United Kingdom row. Otherwise the GB rule could only be checked through the real table, which can only ever return -1. CountryGetLocalCountryPos then just calls it with kCountryTable and the code it got. It still logs "Could not get local country pos" on -1.

Edge cases: a null table, a null territory or an empty territory all return -1. A territory of "UK" is not special, so it still matches a row whose code is "UK". Codes like "G3" match on the code as usual. The header comments need updating, both the explanation at the top and the one on CountryGetLocalCountryPos.

For tests, the locale-driven case table should now expect -1 for en_GB.UTF-8, for cy_GB, and for LC_ALL=en_GB overriding LANG=en_US. en_IE should still give Ireland's row (92). On the small table, "GB" and "gb" should find the United Kingdom row, "IE", "UK" and "G3" should find their code rows, and "FR", "" and null should give -1. On the real table, row 60 should keep "GB", looking up "GB" should give -1, and looking up "us" should give 208. A comment above the locale test should explain why nothing is preselected.